When the inspector shows a running script that is not paused on a recorded step, the step key is missing or has to be looked up again from the script file by node and position. That lookup can disagree with what actually ran. The current step's key should be shown directly, the same way as the node and position.

Today BeforeStep stores only the node and the position in the script's debug info, even though it already receives the step's key. DumpInspector fills in the snapshot's Node and Position from that debug info and leaves Key empty. The view, meanwhile, re-finds the key by loading the file, calling FindNode and indexing Keys by position. So the dump shows no key, and the view's lookup depends on the file and node still matching. I'll keep the key next to Node in TScriptDebugInfo and set it in BeforeStep, assigning only when it differs, as is already done for Node.

DumpInspector then copies node, key and position only when debug info exists. Without it, the snapshot from Snap keeps its own values. That is probably the same empty node and -1 position as before, but it needs a check. A test should step a script, then dump it and confirm the key matches the step being run. It should also cover a script with no debug info.